If the program crashes or is killed, only explicitly written recovery files exist, so unsaved template work since then is lost. The window should keep a running snapshot of the unsaved work that replaces itself as the work changes. It should record which saved file and how many targets the work belongs to, so a later start can offer it sensibly. Keeping the snapshot must not make the window sluggish with very large lists. Pressing Enter on the target list should also do what a double click does instead of doing nothing useful.

Today the dialog holds the document and its template and offers recovered files at start through the offer line. Nothing writes the live work out while the window runs. I'll give the dialog a SnapshotKeeper, built in the constructor over document_.Template(), and expose it through Snapshot() so the benchmark can drive it. The keeper reads the template on a thread of its own. I declare snapshot_ as the last member so it is destroyed first, before the document and template it reads. Putting it earlier would leave a window where the writer thread could still touch a template that is already gone. The keeper also needs to know what the work is of. I add WorkOrigin(), which fills a recovery::Origin: the file path, or an empty path for work that never had a file, the file's identity and times only when it was actually read or written, and the target count. The keeper's origin callback is set to it in the constructor body, where the this pointer is usable.

Import messages should name the file, so ImportWith gains a file argument and hands read an ImportReport rather than a bare MessageSink. I probably still need to check every caller of ImportWith, including ImportRecovered. ShowOpenFailed gathers the "There is problem in opening this file." message with the file and the error under it, so that text lives in one place. OnListReturn is bound to the list's Return notification so Enter edits the selection like DblClick does.

Tests should pin a few things. Destroying the dialog while a write is in flight must be clean. A change during the read must make the writer stop reading promptly. Work with no file must produce an origin with an empty path and known left false. The benchmark measures the window-thread cost of handing work over and of the wait when an event arrives mid-read.